The X-driven debugger keyboard tests, which run under a real window manager, wait for things with hard-coded timeouts. Some waits use the default of qWaitForWindowExposed, and others use a literal 5000 ms. On a slow or heavily loaded machine the debugger window can take longer than that to appear, or a list offset or value editor can take longer to change, and the test then fails even though the behaviour is correct. The wanted outcome is for these waits to tolerate slow environments the same way the sibling X tests do.

Right now this test opens the debugger through the MiDebugger action and waits with QTest::qWaitForWindowExposed(d) at its default timeout. Every key step waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT using a bare 5000. That covers the ListOffset checks for Down, Next, Up, Prior and Home, and the value editor opening on ctrl+c and closing on Escape. Those numbers are guesses about how fast xdo, the window manager and Qt event delivery are. Under load a guess like that is the usual cause of flaky failures. The other X test files have the same scattered literals, including 10000 and 30000 in the screen test.

I want a single shared ceiling, XWindowFocus::kCeilingMs, in the XWindowFocus helper header that the other X tests are also starting to use. Each of these waits should use it. Raising each literal by hand is the other option, but the literals would drift apart again. A QTRY wait returns as soon as its condition holds, so a generous ceiling costs nothing when the test passes and only delays reporting a real failure. I also pass it to qWaitForWindowExposed, because its default is the likely first failure on a slow display.

Only the timing tolerance changes. The per-step QCOMPARE that the focus widget is still the target stays exactly as it is, and so do the expected offsets. This test clicks nothing, so unlike the editing and window-use tests it does not need AllowSlowDoubleClicks in initTestCase. The test should still pin down that keys move the focused list by the same offsets without the focus moving.